A pet's name can contain Unicode direction-override characters. When it is turned into the saved file's name, those characters pass through unchanged, so a file manager can show the name, including its ".txt" suffix, reversed or reordered. The file name should look exactly as it will be stored.

Today keyboardwalk::fileName walks the pet name one QChar at a time and swaps in an underscore for '/', '\\', or anything whose category is QChar::Other_Control. Bidi embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) are format characters, not control characters, so that check lets them through. A right-to-left override before the suffix makes the displayed name read differently from what is on disk. I could test for the Other_Format category instead, but that also catches joiners and other invisible characters that some scripts need. So I'll match only those two explicit ranges and map them to '_' in the same branch as the separators.

Each character becomes either itself or one underscore, so the length doesn't change. The trimming and length cap later in the function should probably still behave the same, though that needs a look. I'm leaving U+200E and U+200F (LRM/RLM) out for now. The test needs to pin down that a name with U+202E inside it comes out without U+202E, next to the existing newline and NUL checks.